Merging large inputs into the race history is slower than it needs to be. Every race ID from every input is looked up in the ID table twice: once while the table is being filled, and again when the race is merged and counted. With millions of races, that repeated hashing costs a lot. I want each input race's ID looked up only once during planning. The results must not change: the same races kept, the same added and conflict counts per input, and the same behaviour when game and imported inputs are mixed in any order.

In PlanMergeOfLoaded, the first pass fills RaceIds by calling ids.at on every input race. It does this only so the table holds every ID. It walks all game inputs first and then all converted ones, on the grounds that order does not matter there. Later, the add lambda calls ids.at(id) again for each race to get the entry it updates. So every input race pays for two hash lookups of the same string. The table is sized to the inputs' race count, and the reserve on plan.added_ recomputes that same count.

My plan is to record, during the first pass, the entry each race resolves to, as a 32-bit index kept in input order. add can then read the next recorded index instead of hashing again. For that to work, the first pass must visit races in exactly the order the merge loop uses. The merge loop goes input by input over inputs, so the first pass has to follow kinds rather than doing games then converted. I'm using indices rather than references into the table because I can't assume entries stay at stable addresses while the table fills. Indices also keep the side vector small. RaceIds needs two things for this: a way to add a range of races that appends their entry indices, and access to an entry by index. Both probably belong in its own file. I'll also compute the input race count once and reuse it.

The sequential cursor is the main risk. add must run exactly once per input race, in kinds order, and never for history races. The history seems to go through its own path before the merge loop, but I still need to confirm that add is not reached from there. Tests should cover interleaved game and imported inputs that share IDs, duplicates within one input, and texts that conflict. They should check that per-input added and conflict counts and the kept texts come out the same as before.